Today a search's inputs can only be built by reading the live form. Its dates, time zone, ticked bodies, aspect slots, orbs and options all come straight from the boxes. A search should be describable apart from the window, with the mode and pair mode given by the command. That way commands can run a search without touching or mutating the form state, and results come back rather than landing in it.

ReadSearchInputs takes the whole Quenfar state and does its own reading. It parses txtStartdate, txtEndDate and txtNatalDate with the date style, decodes the natal time, turns txtTZ into a zone, and reads orbs, captions, the zodiac degree and the ephemeris settings from the form. It also reads calcMode and pairMode off the state record. So every search is tied to whatever the boxes hold at that moment. The scan runs likewise write into q (unavailableBodies, natal positions, passes). I want commands to work from a Request already parsed once and to fill a Result instead.

My plan is to build SearchInputs from the Request's fields (startDay, endDay, natalJd, zone, p1/p2 ticked and helio, aspectSlots, slotCaptions, orbTexts, zodiacDegree, eclipseCheck, ephemeris). calcMode and pairMode become parameters, because one command can run several steps in different modes and the form's current values would be wrong for those steps. The range-end adjustment around skipped midnights and ComputeNatalPositions when not transit stay as they are. The header then includes the request header instead of quenfar_state. Tests need a helper that builds a Request from the form and passes q.calcMode and q.pairMode. That helper should pin down that the result matches what reading the form gave, including helio flags and natal positions.